Every regular-file input opened for reading currently costs two extra system calls, because the O_NONBLOCK flag it was opened with is fetched and cleared before any read is done. A run that reads many bitmaps pays this for each one. That cost should go away. Reads must still return complete data even on a system where a non-blocking regular file answers a read with EAGAIN.

OpenInput opens the file without blocking, presumably so that opening a FIFO or device cannot hang. Once fstat shows a regular file, it calls fcntl F_GETFL and then F_SETFL to drop O_NONBLOCK. If either call fails, it closes the descriptor and returns the input unchanged. On Linux and the BSDs, pread on a regular file ignores O_NONBLOCK, so those two calls do nothing useful, yet they are paid for every file. I'll stop clearing the flag in OpenInput and keep it on the descriptor. That also drops the fcntl failure path that used to close the file.

I won't just remove the clearing, because some system might return EAGAIN for a regular file. I'll handle that lazily inside the File::ReadAt loop instead. On got < 0 with errno EAGAIN, a helper reads the flags, and only if O_NONBLOCK is set and F_SETFL succeeds does the loop retry. Otherwise it falls to the got <= 0 break as before. The EAGAIN retry can happen at most once: after the flag is cleared, a second EAGAIN finds it gone, the helper returns false, and the read stops instead of spinning. The short-read result on failure stays the same. Tests should check that regular files still read fully. They should also check, by faking EAGAIN if the harness allows it, that one retry happens and a repeated EAGAIN ends the read.